The check for output files that may not be shared decides what counts as a device with a raw filesystem status call. On Windows, "NUL" is not recognised, so giving it to two options is refused. The rule should treat the system's null device as a shareable stream on every platform, matching how the writers see it.

Right now takesOneText returns false for "-". For anything else it calls std::filesystem::status and treats the name as one file if the path does not exist or is a regular file. On POSIX, /dev/null is a character device, so it passes as shareable. On Windows, "NUL" probably does not come back as an existing non-regular file, so two options naming it are refused as a shared file. The deeper problem is that this check classifies targets its own way, separately from the code that actually opens them. I would rather use the platform layer's examineTarget and treat anything whose kind is not FileTarget::Kind::stream as one text. That way the refusal follows whatever the writers will do.

That removes the need for the filesystem and system_error includes here. I should confirm that examineTarget handles missing paths as non-stream, so new files are still guarded. The test should pass the platform's null device to both --results and --log and expect acceptance. The refusal message should use quoteForMessage, since Windows temp paths contain backslashes.